The data source tests are split into more slots than they need. Finding rows and moving through them are separate slots, each building the same ordered source again. The transaction check is its own slot, even though it only needs a data source with four rows, which the save-failure slot already has. I want these grouped so each slot tells one story: finding and moving together, and the transaction-after-close check as the last step of the save scenario. Coverage must stay the same, including the missing-file check and the AddressSanitizer-guarded rollback.

Right now `finds` builds a source ordered by `Ad`, checks `findFirst` and `noMatch`, and checks that a find only sees rows the source selected. It then switches `path` to a nonexistent `yok.mdb` and confirms that refreshing fails without creating the file. `movesAndEnds` builds the same ordered source again, walks it, and checks the empty-source behaviour. `transactionKeepsItsConnection` builds a fresh source over `T`, drops `db`, opens a `Transaction` on `ds->database()`, closes the source inside that scope, and then expects `refresh()` to bring back four rows.

I am merging `finds` and `movesAndEnds` into one `findsAndMoves` slot that reuses the first `ds`. The ordering needs care. The missing-file check reassigns `path`, and `source()` probably reads `path` to pick the file. If that check stayed in the middle, every later `source()` call, including the empty one, would point at `yok.mdb`. So the missing-file block has to be the last step of the merged slot, after the `none` checks. The alternative is saving and restoring `path`, but that adds state handling for no benefit when moving the block to the end is enough.

For the transaction check, I am folding it onto the end of the save-failure slot instead of keeping a separate slot. That slot's `ds` already sits at four rows, in `EditMode::None`, after the failed save, which is exactly the state the old slot built from scratch. The edge case is that this `ds` has a `lastError` left over from the "disk dolu" failure, so the final `refresh()` must still succeed and report four rows despite that earlier error. The test will pin this down. Calling `db.reset()` in the middle of the slot is fine as long as `cleanup()`'s own `db.reset()` is harmless on an already-empty pointer. It probably is, but I should check.

The tests still have to show four things. First, the rollback runs on a connection that outlives the source's `close()`. I am keeping the comment about AddressSanitizer next to that block so the reason stays clear. Second, `refresh()` succeeds afterwards. Third, a missing file still fails without ever being created. Fourth, the walk order is still "Boya 6.0,Fön,Kesim,Maşa".